The simulator's tests have grown wordy and repeat themselves, which makes them harder to read and maintain. The line-fault test runs three fault mixes where two would do, and it checks that a different seed gives different fates, which says little. The clamp start-up check and several command-line rows overlap with other coverage. The command-line table carries an extra column that only one or two rows need. I want the same behaviour covered with fewer, plainer rows, plus one missing case: a request drop percentage above 100 must be rejected.

The EEPROM-over-the-line test is data-driven, with rows for drop, corrupt and noise. Today it has a drop-only row, a corrupt-plus-noise row and a row that mixes all three. The mixed row already exercises corruption and noise together, so I fold the middle row into it. The mixed row keeps drop at 10 and takes the heavier corruption of 25, which leaves two rows: "drop 20" and "drop 10, corrupt 25, noise". Each run writes 400 frames in chunks of 40, and that cost is the reason to cut a row.

Inside that test, the address lambda only adds 600 to an index. I want a constant, First, and plain sums. The check loop then walks addresses from First to First + Frames and reads each frame's fate at a - First. That removes the back-and-forth between index and address in the comparison that ties stored EEPROM cells to 'R' fates and builds the expected reply stream through a FaultInjector seeded with 7. I also drop the assertion that run(8) gives different fates from run(7). Two seeds disagreeing is a weak property. It could only fail by coincidence, and it adds a whole extra 400-frame run. The twin run with the same seed, compared on both fates and line bytes, is what actually pins reproducibility, and it stays.

The unpaced clamp test starts by setting a live clamp at 67 and expecting Start to fail with "67 bytes" in the error. I take that preamble out so the test only covers the EEPROM clamp at 1502 it is named around. The command-line row "clamp past the block" still checks a bounds message ("0 to 53") at the parsing level. I still need to confirm that SimulatedReceiver::Start refusing an out-of-range live clamp is covered somewhere, or accept losing that check here.

The command-line table is where most of the noise is. The requests column and its "d/c/n" string exist only so "everything" and "faults both ways" can state their request faults. Instead, I change "everything" to pass --faults-both rather than explicit request flags. Its reply faults are drop 5, corrupt 7 and noise, so the request fields must come out as 5, 7 and 1. That covers what "faults both ways" covered, noise included, so that row can go. With one success row left, I drop the currentDataTag comparison: everything after the request check applies to the only row that reaches it. I compare the three request fields as a QList<int> so a failure prints all three together. The remaining rows go back to bare QTest::newRow with two columns. I also drop "clamp to 256" as redundant with the other clamp parsing rows.

The missing edge case is a request percentage out of range. I add "--drop-requests=101" and expect the error to name --drop-requests, with options.model left "unchanged". The existing check for that already applies to every error row.

Alongside this, the unit-level clampedCells test moves into the SimUnit handling table. The K230 fixture gets a live clamp of 100 at 66 and an EEPROM clamp of 0 at 0x7FE. New rows show a setup write of 101 coming back as 100, 99 passing through, and an EEPROM write of 0x5A to 0x7FE echoing 0. The silentAfter comment should say it counts requests accepted, not frames received, to match how the line test treats rejected frames. With those in place, both rows pin: equal seeds reproduce fates and line bytes exactly, only 'R' frames change EEPROM, and replies match a fault injector seeded with 7.